Parsing numbers of the form d.d (one integer digit, a one-digit fraction, no exponent) is a hot path, and it still goes through the general plain-number routine. It should be as fast as possible while yielding exactly the same, correctly rounded doubles as today.

In scan_double, the short path that spots a digit, a dot, one more digit, and then neither a digit nor an 'e' or 'E' builds the integer (q[0] - '0')*10 + (q[2] - '0'). It then calls plain_number_value with frac_count 1 and negative false. That general helper takes a significand and a fractional digit count and makes the double for any plain number, so it does more work than this narrow case needs. The input here is only one of 100 values from 0 to 99, and each answer is the double nearest to i/10.

I'll precompute those 100 doubles once in a constexpr table, filled by static_cast<double>(i) / 10.0. IEEE division is correctly rounded at compile time as at run time, so each entry is the nearest double. The fast path becomes a single index. The index is always below 100. Sign is not a concern, since the existing call passes negative false. A test should compare the value for every d.d input from 0.0 to 9.9 with what plain_number_value(i, 1, false) gives today, bit for bit.